The survey viewer's report button always opens a native save-file dialog. Tests can only drive it by catching that modal and faking a file choice, which is fragile. Tests need a way to say where the report PDF goes without any dialog, while users still get the normal save dialog.

Today writeReport in frmViewer calls QFileDialog::getSaveFileName inline. It passes m_viewer.suggestedReportPath() and a PDF filter, and returns early on an empty answer. The test for this path has to spot the QFileDialog through a modal answerer, call selectFile, and invoke accept. That couples the test to how the dialog is built, and it likely breaks when a native dialog is used. I want a swappable chooser: a std::function that takes the suggested path and returns the chosen path, or empty on cancel. The constructor defaults it to the same getSaveFileName call. A setter in the header lets tests replace it. I prefer this over a virtual method or a subclass because the test already has a live frmViewer window and only needs to inject a lambda.

The empty-means-cancel rule and the m_report guard stay as they are. The header needs <functional> and a member for the chooser. The test drops its QFileDialog handling and the QFileDialog include, and just returns the chosen pdf path. It still answers any QMessageBox and collects its text. The test should check that the report is written to exactly the path the chooser returns.